The HTML shape check bounds a page by counting tags, comments and attributes as equal nodes, and it ignores text between tags. That count does not track how much memory the parser's tree will take, so a page full of short text runs can pass and still use far too much. The bound should follow the tree's real size: a whole parse stays well below 200 MB, and a table of 250 000 one-cell rows is still accepted.

Today `ScanHtmlShape` increments `nodes` once per opening tag and once per comment or doctype, adds the tag's attribute count, and `WithinBounds` compares the total against a fixed node limit. Text is never counted, neither the runs between tags nor the body of raw-text elements such as script, yet the parser builds a node for each of them. Weighting every kind of node the same also misstates the memory, because an element, a run of text, a comment and an attribute each take a different amount. I want a byte estimate in its place: each node kind gets its own per-node cost, taken from measurements of the Debian 12 Gumbo on 64 bits. A run of text counts once whenever a `<` does not sit right where the scan resumes, and a raw-text element's body counts once when it is not empty. The bound in bytes has to admit the 250 000-row table and still keep the parse well below 200 MB.

Counting text exposes an existing slip. After a comment the scan resumes at `end + 1`, which lands inside the closing `-->`, and the leftover `->` would now count as a text run. It has to resume past all three characters. The test should check three things. A page of exactly as many empty elements as the bound allows parses, and one more element is refused. A mixed snippet gives the exact expected sum, which shows that a tag inside a comment is not counted and that inner and trailing text both are. The large table stays under the bound.